The chain editor's "Presets" button blocks inside the click while its menu is open, waiting for the choice. A host that delivered the click from its own loop then stalls. The menu should answer later, and a choice made after the dialog has closed should do nothing.

Right now the presetsButton handler builds a PopupMenu of the presets and calls applyPreset on whatever choosePreset returns. The real window's choosePreset runs showMenu, which spins a modal loop inside the click. The piano roll's note menu and the page border's menus have the same problem, and I'm moving them to showMenuAsync too. So choosePreset becomes void and takes a callback, and the editor passes it a lambda. Because the answer now arrives after the click has returned, the editor might already be gone by then, for example if Escape closed the dialog. So I capture a SafePointer to the editor and only call applyPreset when it is still alive. I prefer that to capturing this directly.

The fake window in the support code has to follow the new signature. It can call onChosen with presetChoice straight away, so the existing synchronous tests keep working. The X-server test should pin down three things. A real click on Presets returns while the menu is still open. Choosing "Calculated closed root" fills the first chain box with action 6. After that, Escape still cancels and Return still gives "6,0,0,0,0,0,0_".